When a crawled page turns out to be one we drop, the crawl driver deletes the saved file and decrements the download count itself. That cleanup logic should live in one shared place. Other code that discards landed files can then reuse it and stay consistent.

Right now, after a page lands, CrawlDriver checks PageIsDropped against s_.SaveFile, the options and context_.userExt. If the page is dropped, it removes the file through std::filesystem::remove with an error_code, which keeps a missing file from being fatal, and then decrements s_.DownCnt. That inline two-step undo of a landing is easy to get subtly wrong if another path repeats it, for example by forgetting the counter or letting remove throw. I want a single helper that takes the state and undoes the landing, declared in a new crawl/landed_file.h. The call site then shrinks to one line, and the pace() return is unchanged.

The helper must keep the current behaviour exactly. It removes PathFromText(SaveFile) with the non-throwing overload and decrements DownCnt once, even when the file is already gone. The new header and its source need adding to the build. Other places that delete landed files probably should switch over, and that still needs a look. A test should pin down that dropping a page deletes the file, lowers DownCnt by exactly one, and does not throw when the file is absent.